The arithmetic and string command tests spell every command and error as a bare number, such as 61, 151, 107 or 111. The test names and comments do the same, for example "TooLongResultsRaise107". A reader has to look up each number to learn what a case does, and a renumbering in the interpreter would leave these tests silently out of step with it. The tests should name commands and error codes by what they mean, in the same way the other runtime tests are moving to. The cases and expected results should not change.

The test file drives the interpreter through RunCommand and the ImageBuilder, and every opcode it builds is a literal. That covers the assign commands 151, 152 and 153 in RunCommand's preload and marker writes. It also covers every Case row in the arithmetic, comparison and string tables and the direct Cmd calls in AliasedAndUnwrittenSlots. The error checks compare against 111 for division by zero and 107 for a text that is too long. The numbers carry no meaning on their own page. The only hint is a comment or test name that repeats the number, as in "TooLongResultsRaise107".

The flow tests keep their own local enum with names such as kJump and kAssignInt. I could copy that pattern here, but it would duplicate the opcode list per file and let names drift from the interpreter. The other tests are switching to shared names in the vx namespace: kCmdAssignInt, kCmdGoto, kErrCallStackFull, kErrDivisionByZero and so on. So the right move is to use those here too. That needs `using namespace vx;` next to the existing `using namespace vx::test;`. Then the bare kCmd and kErr names resolve without qualification. The file already reaches vx::gCommandLine explicitly, and that reference can stay as is.

The mapping has to be exact, because a wrong name silently changes what a case tests. From the existing operands and expectations:

- 61 is integer divide and 81 integer add, 91 integer subtract and 71 integer multiply.
- 51 is the integer power, 52 the float power and 53 the int-to-float power.
- 123 and 124 are AND and OR.
- 154 is float-to-int and 155 int-to-float.
- The mixed forms are 64 and 65 for divide, 84 and 85 for add, 94 for subtract and 76 for float multiply.
- The comparisons are 111 greater, 115 less, 131 and 132 mixed equal, and 134 and 137 the mixed greater and less. Then come 102 float equal, 120 float not-equal, 112 float greater, 118 float less-or-equal and 142 float-int not-equal.
- The string commands are 87 join, 97 remove-substring, 103 string equal, 143 and 144 string greater and less, 233 left, 248 right, 237 mid-char, 236 lower and 261 upper.
- After those come 203 asc, 234 len, 209 chr and 256 spaces.
- The number texts are 312 and 311 str of int and float, 223 hex, 206 binary, 322 and 321 val of int and float, and 232 int-of-float. 211 reads the command line.

I have to keep the opcode 111 and the error code 111 apart. The first becomes kCmdGreaterInt and the second kErrDivisionByZero.

The Case struct stores the command as an int, and SCOPED_TRACE prints it. That still works as long as these constants are plain int enumerators or constexpr ints. I should check how they are declared, so that aggregate initialisation and the comparison against run.errorCode still compile.

The names change the test name and comment that mention 107. I will rename the test to TooLongResultsRaiseStringTooLong and reword the comment to speak of the too-long error rather than the number. No behaviour or expected value moves.

No new test is needed, since the cases stay what they were. A run of the suite should pass unchanged, and that proves the mapping is right. A wrong name would most likely show up as a failing expectation rather than a compile error, so a green run is the check that matters.